When the line coefficients of a ternary diagram cannot be computed, the message that stops the action is hard-coded in French. Every other message follows the chosen language. These refusals should come from the message catalogue so users see them in their language.

Right now zone_line_coefficients takes only the settings. It builds its refusals by concatenating fixed French strings: one for a line count that is not a whole number, one for more than ten lines, and one naming the line letter and the cell that is not a number. It can't translate because it never sees a catalogue. The zone file reader already has catalogue entries for the same refusals, so I'll pass a MessageCatalogue in and fill those shared entries with with_values instead of adding new text. I'll also make the reader name the counts through their catalogue captions; that is why the English expectation changes to "number of lines". Every caller has to change too. That means the coefficients helper used by detect_surfaces, colour_surfaces and assign_groups_by_zone, plus the zone editor click.

Apart from that expectation, the tests only need the extra catalogue argument, passing french() or french_catalogue(). The existing test should still pin down that the offending cell text, "six", appears in the message. The too-many-lines message now quotes the actual count rather than a fixed phrase. A test for a non-integer count should probably check that the caption and the raw value both appear.